Addresses are put into one normal form in two separate places, and the two disagree. The IndexNow URL check leaves percent-encoding and dot segments as the user typed them. The site check has its own private normalisation for robots paths and address comparison. So the address we submit can differ from the one we compare, for example "%7e" against "~" or "/a/../b" against "/b". Every address we send or compare should come out in the same form, and normalising a result a second time should change nothing. The hex-escape code, now copied several times, should also exist only once.

This file already holds the shared percent-encoding code. The EncodedBytes table decides per byte whether it is unreserved, using an inline test on letters, digits and "-._~". addressAsSent builds its own "%XX" escapes with a local hex string. The normalisation that decodes escapes of unreserved characters and upper-cases the rest lives in the site check's path matching, with its own copies of the unreserved test and the escape helper. The IndexNow URL code has a third copy of the escape helper. Because of that, checkUrl never normalises, and comparableAddress has to redo the work afterwards.

I'll move normalisePercentEncoding into this file beside hexDigitValue, where both the IndexNow and site-check code can reach it. I'll also expose appendPercentEscape so there is one way to write an escape. I'll pull the unreserved test out as a constexpr isUnreserved so the compile-time table and the normaliser share one definition and cannot drift apart. addressAsSent keeps its own escape rules but writes through appendPercentEscape. I could put the normaliser in the IndexNow code instead, but this file is the lower-level encoding layer, and the catalogue probably shouldn't depend on IndexNow. On the IndexNow side, a wrapper over path and query can call this normaliser and then drop dot segments, so checkUrl produces the normal form directly. comparableAddress can then return the checked text as it is, and robotsPath can use the same wrapper. The wrapper should decode before it removes dot segments, so an encoded ".." is treated as a real segment. The old comparableAddress did these steps in the other order.

The edge cases are in the escape scan. An escape is taken only when two hex digits follow the '%' and the check `i + 2 < text.size()` holds. Otherwise the '%' is stray and is written as "%25", so a decoded neighbour can't form a new escape. For example, "%7%33" becomes "%2573", not "%73". Decoded reserved bytes stay escaped, so "%2f" becomes "%2F" and never a path separator. Bytes at or below 0x20 or at or above 0x7F are escaped too. Every escape comes out in upper-case hex.

Tests should cover that "%41" and "%7e" become "A" and "~", and that "%2f" and "%e9" become "%2F" and "%E9". A space and a high byte should be escaped, a trailing "%4" and a lone "%" should become "%254" and "%25", and "%7%33" should give "%2573". Every output should stay the same when normalised again. The EncodedBytes table should still encode exactly as before, and addressAsSent should be byte-for-byte unchanged.